During calibration, a trim write can be sent again after a late acknowledgement, and each resend is noted as a fresh change, so the service record can get the same change twice. The value-decision message and the communications-timeout message are plain message boxes, so a request queued or waiting for an answer can still go out while the technician is deciding. Closing the dialog also has no way to drop a write that has not gone out yet. I want one record per calibration start, nothing sent while a question is open, and a pending write dropped when the dialog is left.

Today `askWrite` calls `exchange_.noteChange` every time it asks the write. Under the exchange's new contract, noting a write again means a new technician step that gets recorded again. So a write re-asked after a late acknowledgement would become a second service-record entry. The note has to be made once per `start()`, not once per send. `writeSent` has a related problem. It latches a `mutable writeSent_` from `exchange_.wentOut(writeRequest())`, and the sequence tick calls it only for that side effect. It answers "did anything with this request go out", not "did the write I noted go out".

My fix is a `changeNoted_` flag that `start()` clears and `askWrite` sets through `std::exchange`. That way only the first ask of a start notes the change, and every ask still sends. I prefer this to noting in `start()` itself. `toWrite_` and `storedRead_` are only worked out just before the write is asked, so `owner_.changeNote` can only be built at that point. `writeSent` becomes `writeAsked_ && exchange_.changeSent(writeRequest())`. The exchange already tracks the last-noted write, so the latch and the tick's side-effect call go away.

The second problem is questions asked while the exchange is live. `takeValue` and `tmrTimeout_Timer` call `messageBox` directly. `askHeld` only disables the timers; it does not stop the exchange from sending something it holds. `dialogs::askHeld` and `whileHeld` now take the exchange, probably to place an `Exchange::Hold` around the question. So I pass `exchange_` from both `askHeld` and `linkCheck`, and route the two bare message boxes through `askHeld`. Because a held request goes out a moment after the hold ends, outside the handler, a Cancel answer can still release it first.

I also add `abandon()`, which is `stop()` plus `exchange_.release()`, for when the dialog is left. A write waiting behind an earlier answer is then dropped, while one already on the line can still be acknowledged and recorded. The owning dialog's unload or cancel path still needs a look, to call it where it currently calls only `stop()`. The tag editor follows the same pattern. It notes the change once in `startWrite`, releases on cancel, and holds the exchange during its link check and timeout question.

Edge cases to cover in tests:
- A resend acknowledged late fires `onConfirmed` exactly once per start.
- A Retry, which goes through `start()` again, is a new step, so its change is recorded again.
- A write asked while the timeout box is open does not go out until the box closes, and does not go out at all if `abandon()` runs first.
- `writeSent` turns true as soon as a send of the noted write has gone out, with no tick in between.